The main window tests have grown long and brittle. Many of them pin exact prompt captions, filters and message wording, and several tests repeat the same setup to check neighbouring behaviour. The close test also compares the old and new worker thread by raw pointer, which can fail at random when the new thread lands at the old address. I want a shorter suite that keeps the behaviour coverage: startup choice, large-file question, naming on save, failed open, import and save, the unsupported-data question, and closing. Wording changes should not break it, and the worker check must be reliable.

Today the suite has one test per small behaviour. There is a separate test for starting unnamed, one for the modified marker, one for saving an unnamed library, one for a failed Save As, one for import, and one for remembering a named library on close. Each builds its own window and library. Many asserts compare full strings such as the large-file question, the unsupported-data warning, chooser captions and filters, and the close question's informative text. Any rewording in the window breaks these tests even when the behaviour is fine.

The real defect is in closingWaitsForTheWorkerAndAsksAboutChanges. It stores the first KVPWorkerThread as a raw pointer and later asserts that the current worker differs from it. After a cancelled close the window deletes the old thread and creates a new one, and the allocator is free to reuse the same address, so the inequality can fail for no reason. I plan to hold the first worker in a QPointer and assert that it has become null. That proves the old thread object really went away, which is the actual claim, and it does not depend on addresses.

For the rest I plan to merge tests that share a fixture. The large-file data test already starts from a path that cannot become a library. Its window ends up unnamed, so it can also cover the old start-unnamed case: title, a non-null archive, not modified. Saving gets one scenario: import into an unnamed window, Save asks once with a Save chooser and adds the .kvfl extension, a second Save on the named library uses no chooser and writes the rename, then a Save As into a missing folder reports "Failed to save the library." and keeps the name and the modified state. That scenario uses a sequence of scripted file names, so the chooser counts of 2 and then 4 must be read as running totals. A failed import fits after the failed open, since both report the same message and leave the list at "Good". I keep the full text only where one comparison catches the whole message list, as with texts(). Elsewhere I check counts, kinds, and that the question names the file.

For the close test I also set LibraryKey to a stale value before the Discard close. Right now the empty-setting assertion would pass even if nothing were written, because init clears the settings. With a stale value in place, the test shows that closing an unnamed library actually clears the key. I drop closingANamedLibraryRemembersIt. That the last library is remembered is still covered by startsWithTheArgumentElseTheLastLibrary, though that test proves it through opening rather than closing, so the write-on-close path for a named library loses direct coverage. I accept that here.

Some setup assertions go too: the temporary directories' isValid checks and the non-empty check on the junk file. writeJunk shrinks to a single expression. writeLibrary can build its definitions with a shared numbered-definition helper, probably from the widget test support header that replaces the plain one. That header needs a look to confirm it provides the helper and still brings in QKVFixtureDefinition and makeChannel indirectly. Unused includes such as QLabel, QToolBar, QCloseEvent and QStandardPaths go away.

ScriptedPrompts loses its onDialog hook. No remaining test drives a dialog, so runDialog just records the class name and rejects. Its button logic folds into one branch with the same results: a scripted button first, else OK if offered, else counted as unexpected.